The export command writes a baked font's descriptor and page only as the atlas stands: glyph rectangles sit two pixels apart, with no room inside them. Shaders that draw outlines or shadows need transparent padding around each glyph, and mipmapped or filtered pages need wider spacing to stop bleeding. Export should accept `--padding` (N or UP,RIGHT,DOWN,LEFT) and `--spacing` (N or H,V). It should also write a `c` form: a C header that embeds the font, named with `--name`, so a program needs no file loading. Bad values and options that do not fit the chosen form must fail clearly.

The export test file holds its own copy of the npm round-trip helpers. `read_with_npm` checks that `GLYPHMINT_NODE` is executable and runs `read-bmfont.js` from `GLYPHMINT_NPM_DIR` on a form and a file. It splits each output line at the first blank into a `Parsed` map from keys such as "chars.3.id" to JSON values. `differences` lists up to eight keys whose values disagree. Other tests need these helpers now. A padded-page test must read every form back through the same parsers and compare each with the text form. Copying the helpers a second time would let the two copies drift apart. So I am moving them into a shared header under a `npm` namespace. This file then pulls them in with using-declarations and no longer needs `<map>`. The shared header probably brings in the support header, because this file still uses `support::` names such as `run_program` and `ScratchDir`. I still need to confirm that.

The feature lives in the export command. Its synopsis gains `--padding P` and `--spacing S` for the BMFont forms, and a second usage line `export [--name NAME] FONT.fnt c OUT.h`. Given either option, the glyphs are packed anew in code point order on the smallest page that holds them. The packing loop in the baker's source, `try_pack` with its `+ 2` cell frame, is being moved out so both places can share it with sizes passed in. I need to check that the bake's own layout comes out unchanged. The comment there warns that users rely on the quantised cell widths.

In this file, the rest of the change is in the usage-error table. Every row expects exit code 1 and a message, and the test name says the help is printed too. I am adding rows that pin down each way of misusing the new options. A padding of 65 is past the 0 to 64 range and must give "--padding takes N or UP,RIGHT,DOWN,LEFT". Three spacing values, "1,2,3", must give "--spacing takes N or H,V". `--name` with the text form must give "--name applies to the c form only". `--padding 1` with the c form must give "--padding does not apply to the c form". A name beginning with a digit, "9x", must give "--name takes a C identifier". These errors should come from checking the arguments, before the .fnt is read. The rows name "a.fnt", which probably does not exist in the scratch directory.

The edge cases belong in the new padded-page test rather than here. It covers padding of 0, which must behave like any explicit value and still repack. It covers the extreme 64 up with 64 vertical spacing, and asymmetric four-value padding. For each, the info line's padding and spacing must echo what was given. Each char's width and height must grow by the padding, and its offsets must move by the left and up padding. The rectangles must keep the spacing from each other and from the page edges.

One limit is not covered. The row for spacing "1,2,3" checks only the xml form, and the padding-range row only the text form. I expect both to be validated the same way for every BMFont form, but the table does not prove that.